The simulator can already make a station go silent, send garbage, spoil checksums or answer late. It cannot yet play a station that is busy or misbehaving at the link level. Masters need to be tested against a station that refuses confirmed user data with NACK, that signals DFC (no room for more data), that keeps ACD set, or that marks its ASDUs with the test bit. The operator should be able to switch these per station, or for all stations, with the nack, dfc, acd and test commands. Each answer must stay a valid frame unless another fault spoils it.

Today Line::Receive finds each addressed station and skips it if it is silent. Otherwise it passes the frame to s.link.Handle, collects the station's log, drops empty answers, runs Corrupt and queues the transmission with the delay fault. There is no point where an answer's control bits or ASDU can be changed, and no way to refuse a frame without the link processing it. I want to keep SecondaryLink a faithful state machine, so I put these faults at the line layer, the same place as garbage and bad_checksum.

A refusal has to go around the link entirely. If Handle ran, the FCB would be taken and the command acted on, and the master's repeat would count as a duplicate. So for primary::kUserDataConfirmed, when nack or dfc is active, I build a fixed NACK frame myself. I set ACD on it when the station has class 1 data pending, and I count it in a per-slot refused counter so tests can read it. Only confirmed user data is refused. Broadcast kUserDataNoReply and requests still reach Handle as before.

After that, a marking step sets ACD when it is held and DFC while the dfc count lasts. On variable frames it sets the test bit in the cause of transmission. That field sits after the control field, the link address of widths_.link octets, the type and the VSQ, and I guard it against short frames. A single-character answer has no control field, so it is left alone. Because bits change, I recompute the checksum over control through user data. I run marking before Corrupt, so bad_checksum and garbage still apply on top.

One subtlety is counting. A refusal checks dfc != 0 without consuming it, and the marking step then consumes one count. So "dfc N" means N answers carrying DFC, while "nack N" means N refusals. Tests should pin down several things. The master's repeat after a NACK must be acted on as a new frame. The refused count must rise. DFC must clear after N answers. ACD must appear on the NACK when class 1 is pending. The test bit must land in the COT with a valid checksum.